The server core does not yet serve as the one place that actions and settings pass through. Today a console command over 119 characters is quietly cut short, so a cut command can end up doing something other than what was typed. A changemap by position can switch to the wrong world if the rotation was edited after the requester read it. A kick reports success even when the player has already left. A typed "quit" looks like an engine failure unless the headless front end spots the text itself. Settings, rotation edits, saving and quitting go around the core, so nobody can tell who asked for them. Every action should be checked, should name who asked, should report what really happened, and should end the run with a cause the front ends can rely on.

Right now ServerCore reaches the engine and the settings through two singletons, EngineLink and ServerSettings::Instance(). SubmitConsoleCommand trims the command to kCommandLength and then rejects only CR, LF and NUL. ChangeMap takes a bare rotation index. Kick discards what DropClient answers. A run ends through serverStopped, whose StopReason has only three values: StartupFailed, EngineStopped and ShutDown. For that reason the headless app compares the typed line with "quit" on its own so that it can exit cleanly. Settings changes, rotation writes and saving all go around the core, so none of them is audited, and the window, web and terminal front ends each learn about them separately.

The truncation is the part I worry about most. If a +remoteadminpassword "..." line is cut, it loses its closing quote and sets a different password. So a command longer than the limit has to be refused outright with TooLong and never shortened. The check also needs to refuse every control character, not just line breaks, because an escape sequence would reach every console that echoes the command. I want these rules in one shared place, command_rules, which also recognises changemap and quit. That way the core and any other caller use the same rules, and the local Lowercase and TypedChangeMap helpers here can go. The log message still cuts what it records to the maximum length, but only the message text.

For ChangeMap I am giving the requester a way to send the world it saw along with the position. If the entry now held at that position is different, the result is Conflict rather than switching to a world nobody picked. The window sends raw bytes and a web page sends the name as it displays it, so I compare the lowercase form with both the held bytes and their UTF-8 rendering. A Kick for a player who left after the last pass should come back as NotFound, based on DropClient's answer. I considered keeping a closing_ flag next to the session. I would rather have the session itself refuse calls, so that a settings dialog that is still open cannot get past the core either.

How a run ends becomes a RunEnd that carries a cause and a requester. A quit asked through the core records who asked, unless an end has already been recorded. A typed quit that the engine accepts stores the requester in quitSent_, so that when the status pass sees the engine stop, the end is reported as Quit by that person and not as EngineStopped. A close request records EngineClosed by the system. Shutdown emits whatever end is pending, or a default one. EndRun clears both stored values so that no stale cause carries over into a later run. The exit status then follows from the cause alone: StartupFailed and EngineStopped count as failures and everything else exits clean. The headless app can drop its own check for quit.

Settings are sent through the core's own store, and a change emits a signal naming who asked. In the audit text, password values appear as asterisks. The send results map onto action results: WrongKind becomes Invalid. A rotation write that fails reports NoServer. A save that fails says so on the console with the configuration path and returns Refused. maxPlayers is captured at start-up, because that is what the game server was started with. Requester gains a System kind for ends nobody asked for, and a web requester's account now appears in its description. The header, the headless app and the tests all have to move to the new types, and the tests lose their singleton reset.

The tests should establish the following. A command one character over the limit is refused as TooLong. An escape sequence counts as UnsafeText. A refused command is never echoed. Kicking an unknown player gives NotFound. A position-only changemap outside the rotation gives OutOfRange. On top of those I would add checks for a stale world giving Conflict, for a typed quit ending the run as Quit by its requester, and for each cause mapping to its exit status.